Canvas colours are currently passed as QColor objects. That does not fit the constexpr row tables, which describe colours as plain names or as "no colour given". A row with no colour cannot say so today. Canvas should accept the same colour description the tables use. When a colour is left out, it should fall back to a sensible default: black for lines, text and the frame, and the style's window colour for the background.

Right now Canvas's constructor, addLine and addText all take const QColor&. Callers have to build a QColor up front, as placeCanvas does with QColor("white"). The row tables elsewhere are constexpr, and QColor cannot live in them. So those tables hold colours as const char* and use nullptr for "none", and Canvas never sees the "none" case. The other files are moving those tables, along with LabelRow and placeLabel, to a widgets::Colour type that has a defaultColour value and constants like widgets::white. Canvas should take that same type by value. I want the conversion to QColor to happen inside Canvas, at the point of use, through toQColor with a fallback argument.

The fallbacks need thought. The frame colour, line colour and text colour fall back to Qt::black. The background falls back to defaultBackground(), the existing helper that reads the application style's standard Window palette colour. Reusing that helper keeps "no background" meaning the same as a plain widget.

The header declarations have to change to match. The header's default arguments probably need a look too: they may have been QColor-typed. Every caller that passes a QColor needs updating, for example the results code that passes QColor("white").

A test should check three things. A default colour on a line or text item stores black. A default background gives the palette's Window colour. A named colour such as "red" comes through unchanged.